When the program is installed system-wide, a user can keep their own Backup.ini in $XDG_CONFIG_HOME/tessarin/ and have it read. If the program folder has no Backup.ini, though, the startup check for required files still refuses to run and warns that files are missing. The user's own settings file should satisfy that check.

CheckRequiredFiles currently asks MissingRequiredFiles for whatever is absent from ProgramFolder() and shows the LANG_NO_FILES warning when anything is missing. Settings now come from SettingsFilePath(), which prefers the user's Backup.ini under the config folder and falls back to the program folder's copy. The check has not caught up. A user on a read-only install, whose Backup.ini was created in their own folder, is still blocked by the missing program-folder copy, even though the settings loader would read their file without trouble.

I don't want MissingRequiredFiles to change, because it reports on one folder and other code may rely on that. In CheckRequiredFiles I take its result and drop "Backup.ini" when SettingsFilePath() names an existing regular file. Because SettingsFilePath() falls back to the program folder's copy, that test also passes when only the system file exists, which is harmless. I use an error_code so that a status failure counts as absent and does not throw. This only forgives Backup.ini; Default.lng and Profilefiles.txt must still be in the program folder. The file needs to include config/Settings.h.

A test should give the program folder only the other two files and expect the check to fail. It should then add the user's Backup.ini and expect the check to pass with no UI calls.